Tests that replace global hooks (the crash report dialog, the error display, preset dialogs, the grid error handler) put them back by hand at the end. If an assertion aborts the test first, the replacement leaks into later tests. Restoring should happen on every exit path.

In this crash reporter test I save TCrashReporter::ShowReport into a local, assign a lambda that captures the local `shown` vector by reference, and restore the saved value after two EXPECT calls. EXPECT doesn't leave the test, but an exception or a later ASSERT placed before the restore would skip it. That would leave ShowReport pointing at a lambda whose captured vector no longer exists. Some other tests go further and "restore" to an empty lambda or to nullptr rather than the previous value, which is also wrong.

I'll use an RAII guard that swaps the hook on construction and restores the saved value on destruction. The same guard will handle the other cases: plain std::function hooks, whole structs like PresetDialogs(), and the getter/setter pair of TRSItemListView. Scoping matters here. I declare the guard after `shown` so it is destroyed first and the lambda never outlives what it captures. In fixtures, the guard member goes after the member the lambda uses. The test itself still needs to check that exactly one report is shown, with the "closed unexpectedly" text.